The helper that swaps in a font whose digits are all the same width sits among the table-cell styling code. Yet the import preview summary, the dashboard tiles and the breakdown tables all use it for figures that have nothing to do with cells. It should be a general styling facility so these screens stop depending on cell code. Every font should still give aligned digits at the size and weight asked for.

Today CellStyle::equalWidthDigits checks whether every digit from 1 to 9 is as wide as "0". If one is not, it copies the base font and switches the family to DejaVu Sans, which Debian always has. The import preview's summary tiles use it, and so do StatTile, BreakdownTable and the cell delegate, so views with no cell logic still include CellStyle.h. The function belongs with the shared styling in Style. I'll move it there as Style::tabularFont, together with its digit check, and drop the CellStyle version rather than keep a forwarding wrapper. Then every caller, the test helper and the BreakdownTable tests switch over, and the stale includes go.

The behaviour stays the same. Because the fallback copies the base font, pixel size and boldness should survive the family change. A test should walk every installed family plus the application font at 19 px bold. It should check that each digit matches the width of "0" and that size and weight are kept.